Every sensor packet a device feeds today goes through the broadcast channel and waits for the listener to wake up and handle it, even when the listener is idle and the packet's only effects are quick ones: building, timing and counting a record that nobody takes. That costs a wake-up and a thread hop per feed for no benefit. When the listener is idle, the feeding thread should handle such packets itself. Events, records meant for a callback and EEG while the engine runs models must still go to the listener. Stream order must hold, and no message may be handled twice or lost.

Right now `BroadcastHandler` stages a feed's messages and `send_staged` hands them all to `sender_.send_all`. If that fails it logs a warning for each rejected message and clears the stage. The `BroadcastReceiver` coroutine picks the items up in `receive` or `receive_all`. Between feeds it often naps or sleeps, with `receiver_napping` or `receiver_sleeping` set under the mutex. So even a feed that carries only cheap sensor packets pays for the queue, a wake-up and a thread switch before its records are counted.

What I want is for the feeder to act in the receiver's place, but only while the receiver is truly idle. The hard part is order. If the feeder handled only its own staged messages, anything the receiver had left queued would end up behind them. So the sender side needs a `take_all_if_idle` on `BroadcastSender`. It first peeks at the two atomics without the lock, which is cheap for a busy receiver. Then, under the mutex, it re-checks that the receiver is open, has lost nothing and is still sleeping or napping, and that `accepts` likes every queued item. Only then does it move the whole queue out in order, update the counters through `count()`, and notify room waiters. With `lost > 0` it must refuse, because the receiver owes the stream a Lagged report first. An empty queue simply returns true.

This only holds if the flags mean "waiting right now". A nap's timer token that arrives late could wake the receiver while `receiver_sleeping` is still set. The feeder could then take items while the receiver is also handling. So `receive` and `receive_all` will clear `receiver_sleeping` at the top of their loops, under the lock, and I'll document on the flags that they are set only while waiting. Separately, `nap` now returns at once once `NAP_WAKE_LEVEL` items are queued. I'll add an `even_if_much_queued` parameter, defaulting to false, so that a listener that expects feeders to take over can keep napping.

On the handler side, `handled_directly` first checks the staged messages against `direct_.accepts`, so no lock is taken if one of them stays with the listener. Then it calls `take_all_if_idle` into a `backlog_` buffer. If the backlog is non-empty, the staged items go after it and the buffers are swapped, so `staged_` holds the stream in order. If `direct_.handle` declines, everything stays in `staged_` and the normal `send_all` path requeues it. That is still in order, because every sender holds the parser's lock, so nobody else can have queued anything meanwhile. `send_staged` only tries this when `direct_.handle` is set, so handlers without it behave as before.

Outside this file, the header needs the `Direct` struct and `set_direct`. The model side needs a predicate and a handler. Based on the description, the predicate should accept sensor packets whose records nobody takes. It should reject events, answers, records for a callback, and EEG while the engine's feed is busy. The handler should decline when the lane has no room. The listener probably needs to nap with the new flag, and how it is wired up still needs a look.

The tests should pin down which thread handles what. One test feeds packets one at a time and waits for each. With nothing taking records, EEG should be handled on the feeder's thread, and events never should. With the engine busy, or with a record callback set, EEG should stay with the listener, and sequence order should always be kept. The existing test for a listener that falls behind blocked the listener on an EEG callback. Now it has to hold the listener on the first event instead, since events are always the listener's to handle.